After the interlude's whole cube has been drawn, its face culling and winding must not stay in effect. If they leak, the exploding tiles and the scenes drawn after the interlude can lose faces. Add a test that catches this.

The interlude test already drives the cube through six occurrences to the explosion. At that point it checks `interlude.stage` is 7, the eye sits at `interludeFarZ` and the cube has turned back to its front face. The interlude now draws each face of the whole cube as one quad and the exploding face as tiles in a single `glBegin`. The comment I'm writing says the whole cube is culled. Culling is global GL state. If the cube leaves `GL_CULL_FACE` on or the front face changed, the flying tiles that follow can vanish as they turn away. The swarm and later scenes can lose faces too. The hall pillars have the same risk, and the hall now restores `GL_CCW` and disables culling after `glCallList`.

So at the stage-7 moment, before the explosion frames run, I assert two things. `GL_FRONT_FACE` must read `GL_CCW`, and `glIsEnabled(GL_CULL_FACE)` must be false. These checks sit beside the existing stage checks. They mirror the hall's new state test, minus the depth function, which the interlude probably doesn't touch. The drawing code has to restore both values right after the cube for this test to pass.